When two plugin editors share the same notification cache, the second one can fail to show a fresh answer. The first editor has already written that exact list to the file, so the second sees no change and tells its listeners nothing. The same happens when the cache cannot be written at all, for example when a folder stands where the sync file should be or the data folder is not a folder. Notifications should be shown whenever the list differs from what the editor last displayed, whether or not caching succeeds.

Today the worker thread in LocalSync ties telling listeners to rewriting the file. If the file is missing, it writes it and moves on silently. Otherwise it reads the file back and compares it with the handed-over list. It continues to the next pass when they match, and otherwise writes and posts `notificationsSynced` with the result of `writeSyncFile`. So a second instance whose file another instance already updated never tells anyone. An unwritable path probably leaves the write result empty or stale, so the list never reaches the UI.

I want to keep writing the file and telling listeners as separate decisions. The file is rewritten when it is missing or its contents differ from the handed-over list. The listeners are told when the handed-over list differs from what they last received. I'll track that in a `told` array guarded by `pendingLock`. `addListener` seeds it with the list it passes out from `readSyncFile`. The worker updates it just before posting the handed-over list itself, not what came back from the write, since a failed cache must not hide the list. Checking the file's state again to decide whether to tell would miss the other-instance case, which is why I compare against what was told.

The exit checks around each comparison have to stay, and `listsMatch`'s cancel callback keeps long comparisons interruptible. The header comments need updating to the new contract. Tests should pin down several cases. A deleted file is rewritten and the list is told once. Deleting it again only rewrites it. Two managers on one cache both show the answer, and repeats cost no extra calls. A folder, file or FIFO where the data should be still lets the list show, and nothing there is replaced.